The stall watch that gives up on a silent server is built into the support dialog's send code. It lives there as a timer hung on each reply, and the tests turn it down through a static setter on the dialog. That ties a network concern, which needs no widgets, to the main window. The watch should become a per-request guard in the transmit code, and the fault tests should set the limit there. Its behaviour must not change: it must not run out while the certificate question is open, and it must never report after a finished or retried send.

At present the dialog's transmit file keeps the helpers of the stall watch in an anonymous namespace. That covers a testing override, a helper that falls back to CzpOnlineSupportDialog::transferStallLimitMs, and the name and lookup of a QTimer child that sendSupportRequest hangs on each QNetworkReply. The timer is single-shot and precise. Upload and download progress restart it, and on timeout it aborts the reply if the reply has not finished. slotNetworkRequestFinished finds the timer by object name and stops it. The SSL error handler stops it while the certificate question is open. The header carries the limit constant and setTransferStallLimitForTesting next to widget helpers.

The need is structural rather than a fault. The header comment does not yet say transmit/ is meant to know no widgets, and one piece of pure request handling, watching a reply, sits inside the dialog. I am pulling it out into CzpTransferGuard in transmit/. attach(reply) replaces the block of timer wiring in sendSupportRequest. of(reply) replaces the lookup by object name, and finish() replaces stopping the timer in the finished slot. The SSL handler still needs a look for the right call that pauses the watch. The static setter moves to the guard as setStallLimitForTesting. I keep the guard as a child of the reply. That preserves the old property: each slot finds the watch of the reply it is handed, whichever send that reply came from. A guard owned by the dialog and keyed by "current send" would break the retry case.

I prefer a separate object with a small interface over just renaming the helpers in the anonymous namespace. The tests reach the limit override, and they should reach it through the transmit layer, not the main window. Once the move is done the dialog no longer needs its QTimer include. The limit and its fallback rule, where 0 or below means the real limit, now belong on the guard and should be documented there.

The edge cases have to carry over exactly. An abort must happen only when the reply is not yet finished. A finished reply's watch must stop before the alerts block on the user, or an expiring timer would abort a reply that has already ended. During the certificate question the watch must wait for as long as the user reads. A retried send gets its own guard, and the first reply's guard must stay silent after it has run out. The precise timer type matters because a coarse timer may fire slightly early.

In the fault tests, every call to the old dialog setter, in cleanup and in the three stall tests, switches to CzpTransferGuard::setStallLimitForTesting, and the test includes the guard's header. While I'm in the file I name the bare waits. The 50 ms pause becomes secondAlertGrace, which checks that no second alert opens. The 2 * shortStallLimit pauses become expiredWatchGrace, since an expired watch would report within one stall limit. I do the same small tidy in the load and hostile-files tests, where a 200 ms wait becomes afterAnswerGrace and strayConnectionGrace, each with a comment on what it guards against.

The existing tests already pin the behaviour down. A fault ends in exactly one alert with the progress bar hidden. The watch does not fire while the certificate question is held open for three stall limits. After a held first reply is retried, a second send succeeds, and nothing further is reported within the grace period. Exactly two requests and two network managers remain. If all of these pass unchanged against the guard, the move has kept the behaviour.